The Qt port still names its classes in the old MFC manner: a "C" prefix on every class (CHelpLauncher, CKalvenorApp, CKalvenorView, CMainFrame and so on), and Hungarian "m_str"/"m_n" names on the settings fields. These names look foreign next to the Qt and standard types they sit beside, and they make the code harder to read. The wanted outcome is plain class names across the app and its tests, with behaviour left unchanged, so that the code reads as ordinary modern C++/Qt.

The help launcher's test file builds a CHelpLauncher in each test: with an empty temp directory, with a directory holding help.html, with two directories where only the second has the page, and with the default constructor that searches the usual places. A small probe struct takes the launcher by reference and replaces its openUrl hook to record the URLs it is asked to open. None of this logic needs to change. Only the type name does, because the class itself is being renamed from CHelpLauncher to HelpLauncher in its header and source, together with CKalvenorApp, CKalvenorView, CMainFrame, CKalvenorDoc and CQuitSignals elsewhere.

I am doing the rename everywhere at once instead of adding typedef aliases for the old names. Aliases would keep the "C" prefix alive and let both spellings drift through the code. The rename has knock-on effects. The app's accessor MainFrame() would now clash with the class MainFrame, so it becomes Frame(). The settings fields m_strDir and similar become plain names like dir. I am also dropping the app's Doc() accessor, and I still need to check that nothing uses it.

In this test file the work is mechanical: the HelpProbe constructor parameter and the four launcher declarations change type. In the two-directory test the continuation line of the constructor call is indented to line up under the old, longer name, so its indentation should probably be adjusted too. The tests' assertions stay the same. The missing-page case still gives false and opens nothing. A viewer that cannot start still gives false after exactly one open attempt. The first page found is still opened as a local file. The build folder still has a help page beside the program. A clean build of the tests is enough to show that nothing still uses an old name.